The preferences dialog tests start from an ini with no function-key entries, so the Function page's list and its Delete-key handling never see real data. The fixture should carry function-key definitions so those paths are exercised against realistic entries.

The shared fixture kIni has only [Window] and [Option] sections. With no [Function] section, the function list behind kFunctionListId is probably empty when the dialog opens. Any test that selects an entry, presses Delete through WM_VKEYTOITEM into DeleteFunction, or checks what is written back has nothing to work on. I am also reworking the dialog's layout and dropping the explicit DWLP_MSGRESULT write in that Delete branch, so I want this path covered. I am seeding the fixture rather than writing entries inside single tests because several tests share it.

I am adding two entries that differ on purpose. F2 has a bracketed caption and a #textedit command. ^F3 has a Ctrl modifier, a quoted path containing spaces and backslashes, and a !N! parameter. Together they probably test key-name parsing, modifier prefixes and quoting. Tests should check that both appear in the list, that deleting one leaves the other unchanged, and that saving writes the quoted path back without changes. The C++ escaping has to produce the literal quotes and single backslashes, with CRLF line endings matching the rest of the fixture.